The source files have drifted out of a consistent format. Some lines are wrapped well short of the column limit and others run past it. Include groups are out of alphabetical order, there are stray double blank lines, and some switch cases put the return on the same line as the case label. The whole tree, this file included, should match what the project's formatter produces, with nothing in behaviour changed. Once that holds, the formatter can be enforced, and future changes will carry only real edits instead of whitespace noise.

In this file the drift takes three forms. In IsNameChar, the `c == '_'` term wraps onto the second line even though it fits on the first. IsName breaks inside the std::all_of argument list where the formatter would break after the `&&`. The `same` initializer in PlaceInInterval and the `where` string in the interval-completeness check are both wrapped in ways the formatter would not choose. None of these are logic problems. They are the leftovers of hand formatting done at a narrower effective width than the configured limit, which the other files show to be about 100 columns.

I intend to run the formatter over the file rather than re-wrap it by hand, so the result is reproducible. The same goes for the other files: include reordering, splitting the one-line case labels in TypeName, collapsing the double blank line, and re-wrapping the test tables. Hand edits would just drift again. I keep the expressions token-for-token identical. The conditions, the operand order in `same`, and the text assembled into the Fail message and the ResultException message all stay the same. For the include reorder in the other file, I should check that nothing depends on the transport headers coming before io and model. Alphabetical order moves them after sim.

No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and the build should stay warning-free. The useful check is that running the formatter a second time yields no further edits, and a CI format check would pin that down going forward.